When an artist writes "&#38;#8201;" to show a character reference as literal text, the Shift_JIS output turns the escaped '&' back into a plain '&'. A board then reads "&#8201;" as a reference and draws a space instead of the text the artist meant. The escape should survive into the Shift_JIS output.

RowsOfDrawnText decodes each character of a line, works out its drawn width, and then sets c.sjis. For any code with a CP932 form, that means converting the decoded code point through Utf8ToCp932. So a '&' that came from "&#38;" leaves as a bare '&'. The reference that followed it as text then becomes live again once a board reads it. The decoded code is correct for measuring width. The loss happens only when the character is written out again.

The fix is to keep the artist's original bytes for this one case. When c.reference is set and the code is U'&', I copy the source span line->substr(i, length) through AsciiOf instead of converting the code point. I limit this to '&'. Other references can keep converting as they do now, since writing them out plainly does not recreate a reference. The width stays as the blank, undrawn or glyph-advance rule set it, because the board still draws a single '&'. A test should check that "&#38;#8201;" keeps its escape in the sjis output and that a plain '&' still comes out as one byte.